The engine's running indicator and its "engine.err" button currently sit at the far left of the status log's permanent area, ahead of the status line. They should appear just after the status line so the status text keeps its leading spot and the engine widgets follow it.

In the EngineWatch constructor, the running_ label goes into the status log with insertPermanentWidget at index 0, and errButton_ goes in at index 1. That makes them the first two permanent widgets, so they come before whatever already sits at position 0. The status line probably occupies that first slot, and the engine widgets push it aside. I will place running_ at index 1 and errButton_ at index 2. This keeps the status line at 0 and keeps the label before the button. I am choosing explicit indices over addPermanentWidget because appending would also put them after any other widgets already added. I want them directly after the status line.

This only works if something is already at index 0 when EngineWatch is constructed. I still need to check the construction order and confirm the status line really is inserted at 0 before this runs. A test should check the resulting widget order: status line first, then EngineRunning_LB, then EngineErr_BT.